The store screens talk to their child controllers and to the link router by sending selector names written out as string literals at every call site, for example "setDelegate:", "setMagazineIssueInfo:", "redirectUri:" and "cancel". The same names also appear in the method tables of the receiving classes. A typo or a rename on one side fails silently, because sendIfResponds just skips a receiver that doesn't answer. The sending and receiving sides of the store container, detail, search and URI-direct code should name each message from one shared definition, so a mismatch is caught at build time.

Right now StoreScreenContainer pushes state into its children with plat::sendIfResponds and a literal selector. It sends "setDelegate:" from make() and showMainChild(). It sends "setMagazineInfo:" to the back-issue view and "setIsBook:", "setCurrentGroupInfo:" and "setHeaderTitle:" to the detail. It sends "setMagazineIssueInfo:" to the preview popup and to the detail, and "setShopGroupInfo:" and "setCurrentCodeSort:" to the group list. DirectUri drives the UriDirect controller with "initWithDelegate:", "cancel", "setIsUseCodeOnly:" and "redirectUri:". On the other side, ShopDetailMainViewController and SearchMainViewController register the same spellings in their PLAT_DEFINE_CLASS method tables.

The weak spot is how sendIfResponds behaves. When the receiver doesn't answer a selector, nothing happens at all. If one side loses a colon or gets renamed, the detail simply never receives its header title, or the link router never gets cancelled, and nothing reports the error. The two sides only agree on paper. This matters most for "setMagazineIssueInfo:", which is sent from three places, including previewClose, where it clears the popup with an empty Ref<VnMagazineIssueInfo>.

I'll put the store-side selectors under StoreScreenMessages in app/store/StoreMessages.h. The UriDirect inbound messages go under UriDirectMessages, which is probably declared in app/links/UriDirect.h next to the router. That header's comment currently lists the delegate selectors by hand, and that list should give way to named constants. I'll include both headers here. I'm keeping sendIfResponds and the selector-based dispatch as they are. Swapping them for a typed interface would be a far larger change, and the protocol-name registration (for example "UriDirectDelegate" added by name) depends on the dynamic model. The aim is one spelling per message, not a new call mechanism. Arguments and their order stay the same. Where a call with std::move(issue) or std::move(groupCode) gets too long, I'll wrap it, which is cosmetic only.

The receiving classes need the matching change, or the constants only cover half the problem. ShopDetailMainViewController's table should use StoreScreenMessages for its setters. SearchMainViewController should use it for setDelegate, startSearch and cancelSearch, and its forwarding calls to mainChild() should use the same names. There are related groups for detail callbacks (ShopDetailMessages), list and search callbacks (StoreListMessages), the loading cancel (HZLoadingDelegate) and the router's outbound delegate selectors (UriDirectDelegate). Some literals still remain, such as "backButton_Click:", "DirectUri:" and "showSearchMainView". Those can be moved later, but I need to check they aren't dispatched by name from anywhere this change touches. I also need to confirm that each constant's text matches the old literal exactly, including trailing colons, so that nibs and any other senders still line up.

There are two edge cases. "cancel" takes no argument while the setters take one, so the constants have to work with both the zero-argument and one-argument overloads of sendIfResponds. The constant type also has to be accepted by the method() registration, because the receivers take the same names.

For tests, the key check is round-tripping. For each StoreScreenMessages and UriDirectMessages constant, the relevant controller class should respond to it: the detail to kSetIsBook, kSetHeaderTitle and kSetCurrentGroupInfo, the search container to kStartSearch, and UriDirect to kRedirectUri and kCancel. A behavioural test should check that pushToShopDetail leaves the detail with the right isBook flag and header title, and that previewClose clears the popup's issue. A string check that each constant still equals its old literal would guard against accidental renames.